The interface headers now live in grouped subfolders: Kernel, File, Log, Thread and Platform. The test-services support file still includes them from the flat Interface folder, so it no longer builds. Its includes should point at the new locations, so that the tests and benchmarks that depend on it compile again.

The support file that sets up test services includes seven interface headers and the Windows layer header by their old flat paths under Interface. The headers have moved into grouped folders. CacheServiceInterface is under File. LogServiceInterface is under Log. The stringize and unicode service and system interfaces are under Kernel. The thread service and system interfaces are under Thread. WindowsLayerInterface is under Platform. I could add forwarding headers at the old paths, but the other sources being updated already use the grouped paths directly, so matching them keeps one convention and leaves no stale shims behind. The fix for this file is to rewrite each include to its new folder and keep the same set of headers.

Nothing in the code itself changes. The check is that this file compiles against the new layout. Every test that links the support services should still build and pass unchanged. Other sources that still use flat Interface paths probably need the same treatment, and I still need to look for them.